The big-input tests no longer fit the test helper that builds ELF bytes: make_elf_bytes now returns the file as a std::string instead of a malloc'd buffer plus a size out-parameter. Beyond compiling again, this file has grown repetitive. Every case times its own step by hand against a shared budget. The one-long-line parse case duplicates the million-line table. The million-match fixture exists only to serve one test. I want the same guarantees kept: linear-time parsing, scanning and rendering, plus exact output size and last line. They should read compactly, and a timing failure should say which step was slow.

Today each test in this file starts a steady_clock by hand, runs one step, and compares seconds_since against budget(), which is ten times time_factor(). The failure message is sometimes a label and sometimes nothing. Two places also build the million-word segment the same way: they call make_elf_bytes with a size out-parameter and pass the buffer straight to elf_image_from_bytes. The buffer is never freed afterwards, so the image probably takes ownership of a malloc'd block. That call shape is gone, because the helper now hands back a std::string. I need a way to give elf_image_from_bytes memory it can own again.

The cheapest fix is a small function that takes the string, mallocs that many bytes, copies them in, and returns the image. Both million-word sites can share it. I keep malloc rather than new or the string's own storage, since whatever frees the image presumably calls free on the bytes. I should check that in free_elf_image rather than trust my reading. For timing I will wrap each step in a templated helper that takes a label and a callable and does the clock and the EXPECT_LT itself. That way "parsing", "scanning" and "rendering" name the step that blew the budget. The lambdas must use EXPECT, not ASSERT, because ASSERT inside a lambda only returns from the lambda.

The 8-million-'a' case is the same shape as the million-line table, so it becomes a fourth row. Each row records the repeated piece, how many times it repeats, the expected pattern count, the last pattern's length, and its last word. The word index is last_length / 4 - 1. That gives 0 for the DEADBEEF row and MILLION - 1 for the 4 MB row, as the old code checked. The dropped-line and empty-line rows keep count 0 and skip the record checks.

The MillionMatches fixture has one test, so I fold it into a plain test. A table of format and expected last line replaces the four copies of render-then-check. A free render function owns the ResultBuffer lifecycle, so the many-patterns test can reuse it instead of its own init, timing and free sequence. Expected size for each format is two 28-byte header lines, plus a million lines of the format's width, plus the closing "\r\n". That is the same total as the old headers constant, which folded the 2 in. The last line is checked by taking the tail of that length plus two. I drop the separate walk that counted a million matches. An exact total length with fixed-width lines already pins the count, and the last line pins the final address, 004D09FC (003D09FC as an offset). I also drop the second anonymous namespace, which only split the file for no reason.

Edge cases to keep in mind: list may be null if scanning fails, so the ASSERT_NE comes after the timed step, outside the lambda. The many-patterns test must keep its exact size of patterns × 58 + MILLION × 21, and its check that pattern 7's block starts with offset 00000104. Cleanup order stays the same: matches, pattern lists, then the image.

The other test files that used the old make_elf_bytes signature, the GUI concurrency and big-window tests, are being moved to the string form alongside this. Anything else that calls it still needs a look before this builds.